When the launcher follows a job, its status line blinks empty before the job's state comes back. A job this launcher started on this computer is wrongly called "Running, started by an earlier launcher". Every job update also re-announces the same status. The status should stay steady, name the right origin, and change only when it really changes.

Today follow() clears the status with an empty string and then calls showProgress(), which sets it again at once, so listeners see a blank flash. Also, in showProgress(), any job at step 0 on thisComputer() is labelled as started by an earlier launcher. That is true only when the job's start time comes before this launcher existed. And setStatus() emits statusChanged on every call, so each job update sends the same text and time again. I drop the clearing in follow(), because showProgress() sets the status anyway. I keep a timestamp m_began, set when the launcher is built. For a local job at step 0, I compare job->started with m_began and show plain "Running" when the job is this launcher's own. Remote step-0 jobs get their own branch, "Running on %1".

To stop repeats, setStatus() keeps the last text and since values and returns early when both match. This does the check in one place, where filtering each caller would not. One edge: a null since paired with the same text also counts as a repeat, which is fine. Because m_status starts empty, a first call with an empty text and a null time would be held back. I still need to check whether any caller relies on that first emit. Tests should pin down that following a job emits no empty status, and that a local job started after the launcher reads "Running" while an older one reads the earlier-launcher text. They should also check that repeated identical updates emit statusChanged only once.